The dialog that sets up a vacation reply and the recipe wizard page for sending a response file both check the chosen file before use. Each has its own copy of that check. The check confirms the file exists, asks the user to accept the host name when it differs from the local name, and offers to hard-wrap long lines. The two copies already drift in small ways, such as where focus lands after a cancel and how the name is derived. A wording or rule change has to be made twice. Both places should run one shared check, so the user sees the same prompts and outcomes in each.

In the vacation dialog, `checkResponseFile` does the whole job inline. It tells the user when the path is empty or not a regular file. It works out the local name with a file-local `localFileName` helper that takes the text after the last slash or backslash, compares that with `VacationRecipe::RemoteName(path)`, and asks "File name okay?" when they differ. If `ResponseFile::HasLongLines` is true, it asks about wrapping, with No as the default. Yes calls `ResponseFile::WrapFile`, and a failure is reported. The preview refreshes only in that long-lines branch. `CRecWizAD8::Validate` has a near-identical copy with its own variations. It takes the local name from the UTF-8 bytes and calls `CRecipeDefinition::MakeResponseRemoteName` directly. On a cancel at the long-lines question it only sets focus, and it reports a wrap failure through `Refuse`.

I will move the sequence into the `ResponseFile` namespace as `ConfirmForUse(path)`, which returns false when the user should go back to the file name. The core module already has `Prompt`, so the questions can live there. Each caller keeps only what depends on its widgets. The dialog calls `focusFile()` and the wizard calls `FocusAndSelect(m_file)`. Returning a bool is enough, because every failure path in both callers ends in the same place: focus on the file field and refuse. That is why I don't return a richer result type. The shared version takes the remote name from `MakeResponseRemoteName` on the UTF-8 path. I should confirm that `VacationRecipe::RemoteName` is probably that same computation, so the dialog's prompt does not change.

After this, the dialog's `localFileName` helper has no users and goes away. The wizard no longer needs `QFileInfo`. The dialog cannot tell whether a wrap happened, so it calls `updatePreview()` after every successful check. That is slightly more work, but harmless. In the wizard, a cancel at the long-lines question now also selects the text, and a wrap failure is told by the shared code and then focused by the caller. Both are deliberate small changes.

Tests, if `Prompt` can be scripted, should cover these cases. An empty path or a directory returns false with one tell. A path whose name the host keeps unchanged skips the name question. Backslash and slash separators both yield the right local name. Any answer other than Yes at the name question returns false. At the long-lines question, No returns true and leaves the file untouched, Cancel returns false, and Yes rewraps the file. A `WrapFile` failure returns false.